The unit test sources for the legacy import, preset reader, record checks and shipped presets do not follow the project's formatting style. Class braces sit on the same line as the class name, and trailing comments have one space or are hand-aligned to arbitrary columns. Long expressions are wrapped by hand at a narrower width than the rest of the code uses, and the closing namespace comment is spaced differently. These test files should be brought into line with the style the formatter produces. Any later real change to them should then show only meaningful differences, and a format check should leave them untouched. Test behaviour must not change.

The test files currently mix several layouts. In the legacy import tests, `LegacyImportTest` opens its brace on the class line, while the test bodies and functions put the brace on its own line. Trailing comments use a single space before `//`, as in the "42 characters" note and the `} // namespace` at the end. In the `partial[]` table of malformed lines, the comments are padded by hand to a column that no longer lines up once the LCD-of-17 entry is counted. The other test files have the same habits: `PresetReader` and `ShippedPresets` open their braces on the class line, and the record-check tests push comments out to a wide hand-picked column.

The cause is that these files do not match what the formatter the rest of the code follows produces. The target style is clear from what the formatter wants. Class braces go on their own line, exactly two spaces separate code from a trailing comment, and the column limit is wide enough, probably around 120, that several hand-wrapped calls fit on fewer lines. I would rather run the formatter over the whole files than fix the spots I happen to notice. Fixing by hand would leave stray inconsistencies, and the next formatter run would reopen them. Running the tool once gives a result that stays stable.

A few places need a closer look after the run, because the formatter changes their shape rather than just their spacing. In `ChainedControlBitsComeFromFourFields`, the first `Line(...)` call joins the `Import(std::string(HEADER) +` line, and the continuation lines stay aligned under it. In `RefusedEntryStopsTheImport`, the `LegacyImportResult` initialiser moves onto the declaration line, and the `13, 3` arguments drop into a deep continuation. The `partial[]` comments are all realigned two spaces past the longest string literal. I need to confirm that no string literal is split or altered, because those texts are the malformed inputs under test. That includes the one with `\n` and the one with no end dot. The `std::string(38, '1')` expression must also still describe a 42-character MIDI text.

In the other files the same kind of checking applies. The preset reader's `Refusal` table breaks its longer entries so the expected message moves to a second line, and those message texts must stay exact. The shipped-presets test reflows the list of standard gear names and the expected SysEx byte vector. Their order and contents must not change, because `CoversTheStandards` and `LongEventsAskForAMidiDelay` compare against them exactly. In the record-check tests, only the comment spacing moves; the values such as `0xFD`, `0xFE` and `200` stay put.

Nothing outside the test sources needs editing for this, although whether the formatter configuration itself is checked in and matches these choices still needs a look. If it is not, these results will not be reproducible for the next person.

No new test is called for. The tests should compile and pass exactly as before, with the same assertions, the same `SCOPED_TRACE` labels and the same expected counts, such as `entries_imported` of 3 and `ControlIndex` of 10. Running the formatter a second time over the reformatted files should produce no further changes.